Counting (gray, label) pairs gets slow when an image has many labels above 255. Those pixels all fall back to the hashed sparse table and pay a hash-and-probe cost per pixel, while small labels get a fast dense lookup. Label images with hundreds or thousands of regions are common, so this path matters. I want the large-label case to run close to dense-table speed, with memory still bounded and the set of pairs and counts that `pairs()` reports unchanged, including after `clear()`.

Right now `label_pair_counts` has two stores. One is a 256×256 dense table, `m_dense`, indexed by label in the high byte and gray in the low byte. The other is an open-addressed hash in `m_slots` that `add_sparse` fills and `slot_of` hashes into. `pairs()` walks the dense table first, records `dense_end`, then walks the occupied slots. Every pixel whose label does not fit the dense table goes through the hash, so cost grows with how many such pixels there are, not with how many labels there are.

My plan is to give each large label its own 256-entry row the first time it appears. Rows are handed out in first-seen order, and the mapping is kept in a 65536-entry label-to-row array plus a row-to-label list. After that, counting a pixel is an array index plus an increment. I cap the number of rows at a fixed limit so memory stays bounded, and any label that arrives after the cap goes to `add_sparse` as before. I'm not simply widening `m_dense` to cover every 16-bit label, because that table would be huge and `clear()` would have to fill all of it every time. This way, `clear()` only resets the map entries for rows that were actually used, then empties the row storage. Each label lives in exactly one store, so no pair is counted twice.

Other pieces still need work. The header needs the new members, a "no row" sentinel and the row cap. `add()` has to send labels with no row yet to the new first-occurrence path. A label that went sparse keeps its "no row" entry, so it re-enters that path on every pixel and goes to `add_sparse` each time; I should check that this costs little. In `pairs()`, the row entries come between the dense and sparse sections in first-seen order, so I need to check how `dense_end` is used afterward, for example whether the tail gets sorted. Tests should cover labels above 255, more distinct labels than the cap, `clear()` followed by reuse, and `pairs()` output matching a reference count.